Each subcommand's command-line options are declared away from the code that runs the subcommand. For `vorkand des`, the settings live in one place and the handler in another. Each command file should own its whole surface: its name, help text, arguments and validation, next to its run function. The hex helpers now belong to the common library rather than the simulator, so the DES command should use them from there.

Today run_des takes a DesSettings already filled in by code elsewhere. It checks that the key parses to exactly 8 bytes and that every data argument is non-empty and a multiple of 8 bytes. It uses sim::parse_hex from "sim/hex.h". The hex helpers now sit under common, so I switch the include to "common/hex.h" and the calls to common::parse_hex. For registration I add add_des(CLI::App&), which returns a Command pairing the subcommand with a runner. The other commands (atr, watch, sim, demo) are getting the same shape. The settings go in a shared_ptr captured by the lambda, so they outlive the function and CLI11 can write into them during parsing.

The direction positional is required and limited with CLI::IsMember to encrypt and decrypt, so the `== "encrypt"` test in run_des can treat anything else as decrypt. --key and the data positional are also required. The byte-count checks stay in run_des because CLI11 knows nothing of hex lengths. The central setup probably needs a look: the old option wiring should go, add_des should be called, and commands.h should declare it. Tests should pin down the following. A direction outside the two words is rejected at parse time. A 7-byte key and a 12-byte block still exit with kExitUsage. A known DES vector round-trips in both directions.